The tests and comments refer to the two phases of a board flash loosely, sometimes as the "OS part" and sometimes as the "firmware part". The same word should be used everywhere for these phases, so that test names and comments read consistently and are easy to search.

In the stop-menu data test, one row is named "waiting for the OS part, title". Elsewhere the code says "part" for the firmware and OS phases of a flash: in the comments on statusPrefix and showContextMenu in QPhoneWidget, in the class comment, and in the flash tool window test. I am settling on "stage" for these phases. It reads better as a step in a sequence than "part", which sounds like a piece of hardware. This only touches wording. No behaviour changes, and the stoppable condition (flashing and state above IFWI_FLASHING) stays as it is.

The data-row name in stopMenu_data is the one visible effect. It appears in test output and must stay unique, and "waiting for the OS stage, title" still is. The expected values for that row do not change, so the test checks the same thing as before. I will also grep the project for other uses of "OS part" and "firmware part" so none are left behind.